The code that finishes an order in BatchSorter::FinishOrder handles the synchronous, side-by-side and background cases in three separately written branches. Each repeats the merge-and-take-front work and handles the run and context queues differently. I want one shared description of the finishing work, so the three cases cannot drift apart. Behaviour and the choice of when to run in the background should stay the same.

Right now FinishOrder defines a merge helper and then branches. When beside is set, it merges contexts_ and runs_ in parallel through Beside, working on the members directly. When buffers_ has more than one entry, it launches an async task that takes runs_ and contexts_ by move, merges them, stores the fronts in full_[order - 2] and context_[order - 2], and returns early. Otherwise it merges serially on the members. The beside and serial paths then share the front-taking code after the branches and reset the pointers by hand. So the store into full_ and context_ appears twice, and whether the queues are moved or reset depends on the branch.

I plan to build a single finish closure that takes runs_ and contexts_ by move. Inside, it either uses Beside or merges serially, then stores both fronts. The caller then runs it through std::async when beside is false and buffers_.size() > 1, and calls it inline otherwise. This keeps the existing rule for using the background. Because the members are moved into the closure every time, they are empty after FinishOrder on all paths, and the manual resets go away. One small change: the members are now cleared before merging, not after. Whatever later reuses runs_ and contexts_ probably recreates them, and I should check that. A test should run an order through each of the three paths and confirm full_ and context_ hold the merged results.